Candidate finding is slow on speckled images such as noisy frames or textured backgrounds. Contour extraction there returns tens of thousands of tiny outlines, and every one is run through polygon approximation, even though none of them can ever become a polygon big enough to pass the candidate size test. We want these images handled much faster. The candidates found, and the order they come in, must stay exactly the same.

Right now dmFindCandidates runs cvFindContours with CV_RETR_LIST and CV_CHAIN_APPROX_SIMPLE, then passes the whole h_next chain to cvApproxPoly. The only contours it skips are when there are none at all. The size test comes later, on the polygons: kMinVertices points and a box of at least kMinBoxSide on each side. Approximation only keeps a subset of a contour's points. So a polygon has no more vertices than its contour and a bounding box no bigger. A contour that already fails either limit can only yield a polygon that fails too, and its approximation is wasted work.

I want to prune the chain before approximation rather than add a separate filter after it. Filtering afterwards would still pay for the approximation, which is the expensive part. The pruning walks the list once and keeps a contour only if total is at least kMinVertices and cvBoundingRect gives a width and height of at least kMinBoxSide. It relinks the survivors in their original order, fixing h_prev and h_next, and returns the first one. If nothing survives it returns null, and the existing null check then also covers the case where no contour could pass. The boundaries must match the size test exactly: strict less-than drops a contour, and a contour exactly at the limit stays. I need to declare the helper in the header so tests can call it.

Two tests should cover this. The first renders a noisy frame with a few symbols and applies an adaptive threshold. It should check that the polygons passing the size test are identical, point for point and in the same order, with and without pruning. The second should build synthetic contours just either side of each limit and check which ones get unlinked.